A running window can now have its tint, blur backdrop and drag smoothing changed by window-property signals. The test hooks on the window object expose options, frame counts and post wake-ups, but nothing shows what effect state those signals actually left behind. Tests cannot check the clamping of tint or the way NaN and out-of-range values switch blur off. They need a way to read the current tint, accent state, gradient colour and drag-smooth flag of a live window.

The window's test methods read from the shared cells in the window state. `_frames`, for example, enters the window with shared access and returns `*call->state().cells.frames`. The effects now live in a similar shared cell, `cells.effects`. It is seeded by `WindowEffects::initial` when the native window opens and updated through `set_tint`, `set_blur`, `set_blur_mode` and `set_drag_smooth`. Nothing exposes that struct to Python, so the signal rules can only be checked by eye. I will add `_effects` next to `_frames`, built the same way: an ArgSpec with no arguments, `enter_window` with `Access::Shared`, then a read of the cell.

I return a plain tuple rather than a dict like `_options`, because the shape is fixed and tests can unpack it directly. The format is tint as a double, then the accent state and the gradient as unsigned longs, then drag smooth as a bool. The gradient is a packed 0xAABBGGRR value, so tests can compare it against the alpha computed by `set_blur`. `Py_BuildValue` with "O" adds its own reference, so passing `Py_True` or `Py_False` without an incref is correct. Tint is a float and gets widened to double, which means tests should compare it approximately.

The tests should cover these cases. A fresh window reports its tint option, with accent 3 when it was made with blur. NaN turns every effect off. Tint is clamped to 0..1. A blur value at or below 0.001 sets the accent state to 0. A blur value above that gives alpha min(value, 1)*255 with the 0x101418 colour. Blur mode turns on only when the integer part is at least 1. Drag smooth turns on from 0.5. I will also add a line for the method to the header comment and register it with a docstring.